The library does not build with standard libraries that lack std::from_chars for double. Older libc++ is one, and it ships with Apple's clang. Today the number scanning and the range check on header words call std::from_chars directly.

We want it to compile and read numbers there as well. The results must match what from_chars gives elsewhere: the same accepted texts, the same out-of-range verdicts, and the same bits. Files should then parse identically on every platform.

At present beyond_doubles strips a leading '+' and calls std::from_chars on the word. It returns true only when the whole word was consumed and the error is result_out_of_range. Other places probably use from_chars the same way. On a library without the double overload this does not compile, so I need one entry point, read_double. It uses from_chars where it exists and a fallback where it does not. The choice is made by a portability macro that looks at __cpp_lib_to_chars or _GLIBCXX_RELEASE, and it can be forced to 0 so the fallback can be exercised anywhere.

The fallback cannot be bare strtod. strtod accepts leading blanks, a '+', hex and partial reads, and it uses the locale's decimal point. So I check the grammar first: an optional '-', then inf/infinity or nan/nan(letters, digits, _) in any case, or digits with an optional point and at least one digit, then an optional exponent that must have digits. Only then do I hand strtod a copy with the point swapped for the locale's. The result is out of range if it comes back infinite, or as zero when some digit was nonzero, which mirrors from_chars for underflow.

The test should compare both readers on every existing cell and on the texts where they could part. That covers blanks, '+', lone signs, the inf and NaN spellings, nan( without a close, "1e" and "1e+", ".e1", hex, and UTF-8 superscripts. It also covers the denormal edges near 2.47e-324 and the largest-double boundary. Verdicts must be equal, and bits must be equal except for NaN, where only the NaN-ness and the sign bit need to match.